The sizing tests are harder to read than they should be. Each test that lays out an answer in Italian spells out the wording by hand as a null catalogue with a comma decimal separator. Each test that needs a catalogue of several default sizes repeats the default-size call once per volume. The shared test header's name also no longer fits what it provides. I want these tests shorter, with shared helpers used the same way everywhere. The checks themselves, and every expected text and number, must stay exactly as they are, so that only the setup reads more clearly.

Today the arrangement tests build multi-size catalogues by listing `DefaultSize(req.Type, Dm3(x))` once per volume, for example four entries for 0,05, 0,1, 0,15 and 1,5 dm3. Adding sizes to an existing catalogue takes one `push_back` call per size. Every call to `LayOutAnswer` that checks Italian text passes `Wording{nullptr, ','}` inline. That literal appears once in this file and several times in the steady-operation tests. Both tests include the shared end-to-end test header. The noise hides what each case is about: which volumes are offered, and what the recommendation should say.

I plan to use a named Italian wording constant in place of the literal, and a small helper that turns a list of volumes into catalogue sizes. The shared header gets a name that says what it holds, and every file that includes it is updated. I prefer one named constant over a local alias per test, because the steady-operation tests need the same wording and should not each define their own. I keep a few catalogues written with `DefaultSize` as they are, namely the single 0,145 dm3 one and the {1, 2} one. They are short enough already, and changing them adds nothing.

The constant has to be exactly `Wording{nullptr, ','}`. The expected strings depend on the comma separator ("1,5 dm3", "0,794 dm3") and on the Italian phrasing such as "Raccomandato:" and "La pompa non riporta". If anything else changed, these assertions would fail for reasons that have nothing to do with sizing.

The catalogue helper must produce exactly what `DefaultSize` gives for the type each test uses. `MoreGasDoesNotAlwaysHoldMore` sets `req.Type` to `AccumulatorType::Diaphragm` before it builds the catalogue. I need to check that the helper uses that same type there and in the smallest-arrangement test, whatever type that test sets. Otherwise pressures and limits would shift quietly. I will add a short comment at the diaphragm case noting that its sizes follow the diaphragms' defaults. To replace the two appends with one loop over the helper's result, the helper's elements must be `CatalogueSize` values, so it probably returns a vector of them. The order of the sizes matters, because the test counts candidates and tries: 3 × (kMaxParallel − 1) arrangements, and four candidates for the 0,145 dm3 case.

In the translation test, the file is read with a stringstream over an ifstream. The shared support header already has a way to read a whole file, so I will use that and drop `<fstream>` and `<sstream>`. I still need to check what that reader does when the file is missing. The test should fail clearly instead of searching an empty text for the message context.

Since only setup changes, no new assertions are needed. The existing expectations already pin the behaviour: the Italian recommendation sentence, `Plain(1.5, 85, 0, 2)` being found past the many small sizes, `ArrangementsTried` equal to 3 × (kMaxParallel − 1), the candidate count of three in the diaphragm test, and the pump explanations found at their exact positions. If all of them pass unchanged after the rewrite, the helpers are equivalent to what they replace. I also need to confirm that nothing else still includes the header under its old name.